Taking a node for a new buffer is one of the hottest paths in the allocator, and it does more work than it needs to. Each take checks whether there is a current frame at all, whether the frame is marked for release, and whether it has room. It then turns a stored slot index back into a node id with shifts and adds. Freeing a node does the same arithmetic in reverse. I want taking and freeing a node to be as cheap as possible. Node ids must stay the same, freed nodes must still come back last-freed-first, and the debugging checks must still tell a freed node from a live one.

Today `NodeFrame::free_head` holds a freed slot's index plus one. A freed slot's link holds the previous head in the same form, and `fresh` counts slots from zero. So `take_node` loads the head, subtracts one, and looks the slot up through `slots()`, which shifts the frame number. It then rebuilds the id as `(number << NODE_SLOT_BITS) | slot`. Before that it tests for a null current frame and for the `release` flag. The freed-node checks in the test support and in `live_series` rely on freed links being small: any link below 0x10000 counts as not a buffer.

I'll store node ids directly instead. `free_head` becomes the id of the first freed slot, and each freed slot's link holds the next id. `fresh` starts at `number << NODE_SLOT_BITS`, and a new `fresh_end` marks the id just past the frame's last slot. A take then becomes one load, or one increment, with no rebuilding. The catch is that ids are no longer small, so "link below 64 KB" can no longer mean freed. I'll put all ones in the high half of a freed link, where no buffer's address lies, and add a predicate that accepts only values at or above 0x10000 and below that marker. The freed-node check and `live_series` both switch to it, because the checking builds still mark freed slots with a low address. Zero still means an empty list. That only works if no frame gets number 0; the frames-by-number table being sized one past the maximum suggests numbering starts at 1, but I need to confirm it.

For the null check, a static frame with no room serves as the current frame whenever there is none. `init` installs it, `new_node_frame` replaces it, and `free_node_frame` falls back to it. Then `has_room()` alone sends the first take to `switch_node_frame`. I'll drop the `release` flag too. `release_node_frames` and anything else that sets or reads it still needs a look, so that no frame being released is handed out.

The existing frame test compares `fresh` to a bare slot number, so it has to mask. It should also pin down that freed slots come back last-freed-first and that a freed slot's link never passes as a buffer. `used` should be back where it was after the nodes are retaken.